The station's start-up and shutdown cycle is tied too closely to the production window. It reads the workstation name from the window's line-edit and the auto-restart state from its checkbox. It also compares the conveyor supplier as raw text ("Asuan", "Aplipack", "Torfresma"), and each file keeps its own copies of those string constants. A typo or an unexpected supplier value falls silently into the serial branch. I want the supplier handled as a closed set, with every case spelled out. I want the cycle to stop depending on the window's widget internals, so the window's layout can change without breaking conveyor preparation.

Right now `CicloEstacao::Preparar` gets the station name from `janela_.edtestacao->text()`. It seeds `reiniciar_` from `janela_.cbReiniciaThread->isChecked()` and follows later changes by connecting to `QCheckBox::toggled` on that same widget. The supplier decision is an if/else chain over `thread.vEsteira` as a string. Asuan returns early. Aplipack or Torfresma creates a `SocketControlador` and calls the matching prepare. Anything else is treated as serial and calls `VerificarPerifericos`. `Desconectar` compares against `kAsuan` again. The same constants are declared in the window file and in the thread file. A supplier value that is misspelled or unknown goes quietly down the serial path.

The thread is being changed so that `vEsteira` holds a `production::FornecedorEsteira`, parsed once through `LerFornecedorEsteira` when the Q_Empresa row is read. That means this file has to stop comparing strings. I'll replace the chain with a switch over Asuan, Aplipack, Torfresma and Serial. I'd rather use a switch than keep an if/else with enum comparisons, because a switch with no default lets the compiler warn when a new supplier is added and not handled. `LeituraEsteira` in the socket code is moving the same way and throws a logic_error for Asuan. The Asuan case still returns before `link_` is built, so that throw should never be reached from here. Aplipack and Torfresma each create their own socket now, which repeats a line. I accept that, because it keeps every case readable on its own.

On the window side, I'll ask it for `NomeEstacao()` and `ReiniciarAutomaticamente()`. I'll follow the `ReinicioAutomaticoAlterado` signal on the window instead of reaching into `cbReiniciaThread`. The connection's context object becomes `&janela_`, so the lambda goes away with the window rather than with the checkbox. `seguirReinicio_` still stores the connection handle. After that, the QCheckBox and QLineEdit includes are no longer needed. The window has to provide those two accessors and emit the signal when the checkbox toggles. That work sits with the window file, which is being restructured alongside this.

There is one detail in the serial branch. `perifericos_.vHabilitado_UE` used to be assigned from HABILITADO_UE for every supplier except Asuan. Now I pass the value straight into the `VerificarPerifericos` argument. The code that follows in this file doesn't read `vHabilitado_UE`, but other code may still use it, especially on the Aplipack and Torfresma paths. I need to check whether anything else depends on that field before I drop the assignment. If something does, I'll keep setting it.

Tests should check each branch. Asuan should create no socket and no link, and `Desconectar` should leave `pesagemAtiva` untouched. Aplipack and Torfresma should each create a socket prepared with the right method. Serial should verify peripherals with the station name, company code and the UE flag from the parameters. Toggling the window's auto-restart setting after `Preparar` should update `reiniciar_`. The supplier parser should have its own test, including how it handles an unknown string.